When a thread-mode timer is paused and resumed, it restarts its interval from the moment of Resume. The time spent before the pause is lost, and a tick that fell due during the pause is pushed back a whole interval. A paused thread should instead behave like a suspended one. It keeps its interval's start, so a short pause leaves the tick where it was, and an interval that ran out during the pause ticks at once on Resume. Window-timer mode keeps starting a new interval on Resume.

Today Resume in thread mode clears m_paused, sets m_restart and wakes the thread. ThreadProc sees m_restart under the mutex and resets start to m_clock.Now(), so every resume begins a fresh interval. That flag is the whole cause. If I drop it, ThreadProc keeps its original start through the pause: it only waits on m_wake with kInfinite while paused, then carries on measuring against the same start. I considered shifting start forward by the paused time, but that is not what a suspended thread does, and it adds bookkeeping. Removing the flag is simpler, and I also remove its reset in StartThread.

Window mode still calls SetTimer on Resume, which starts a new interval, so the header comment has to describe the two modes separately. I'll add a short note at the paused wait in ThreadProc too. Tests should pin three things. First, a pause longer than the interval gives exactly one tick on Resume, then the next interval counts from that tick. Second, a short pause leaves the tick at 100 from the start. Third, calling Resume when not paused changes nothing.